The shared ODBC connection class gives no way to ask which database product sits behind it. The demo-data generator needs that answer to choose between its SQLite and MariaDB schema when none is given, so it keeps a private connection class of its own. It should be able to use the shared connection instead.

The demo-data tool carries its own Connection with exec, queryInt, dbmsName and autocommit control, and it throws its own OdbcError. I am moving it onto db::Connection, and the piece still missing there is the product name. Its dialect function probably relies on that name when no --schema option is given. db::Connection already holds the dbc in an OdbcHandle, and it reports failures as base::PlatformError together with the diagnostics text. So the new member asks SQLGetInfo for SQL_DBMS_NAME, writing into a zeroed 256-byte buffer. If the call fails, it throws PlatformError with the handle's diagnostics.

I make the method const because it only reads driver metadata, and dialect now takes a const db::Connection&. I do not cache the name. Each call asks the driver again, which costs nothing at the rate the tool calls it. Because the buffer starts zeroed, a short answer is still terminated. I have not handled a longer name being cut off, since product names are short. A test should check that the method returns "SQLite" against the SQLite driver and that it throws PlatformError on a dbc that cannot answer.